The analysis routines still check for halts through a program-wide host object, and the composition series and subgroup list live in global singletons. The desktop program and each command-line run need their own state, with stopping under the caller's control. The group-facts computation has to build against the new entry points.

ComputeGroupFacts calls EnumerateSubgroupSets(g) and BuildCompositionSeries(gp) with no halt argument. Those functions are moving away from the global host's pumpEvents and haltRequested checks. Each now takes a Progress reference and asks it stopRequested. The compositionSeries() and subgroupLogic() singletons are going away, and the workbench owns that state. So this call site no longer compiles. Facts are a one-shot computation and must finish, so a stop that cuts the subgroup sets or the series short would leave wrong facts.

I make one default-constructed Progress named unstoppable and pass it to both calls. That assumes a fresh Progress never reports a stop, which I should check in progress.h. The other choice is to thread a Progress through ComputeGroupFacts. That would touch every caller, including the benchmarks, which still call ComputeGroupFacts(g) with one argument. A halted series takes factors.begin()+1 on a truncated list, so it must not happen here.

A test should pin down that the facts for a known group such as S5 are unchanged: subgroup counts, composition factors and solvability.